The remembered variant selection file, with the variant id on line 1 and the profile number on line 2, is read in a fragile way. A NUL byte in the id line cuts the id short, so a different and wrong id can be looked up. A blank or unreadable id line makes the function return before it sets the profile, so the remembered profile is lost too. Damaged lines should be reported and skipped the same way other text files in the project handle them. A good profile line should still count when the id line is unusable.

Today `snes_variant_load_last_selection` opens the file with `fopen` and reads line 1 with `fgets` into a buffer one byte larger than `kSelectionLineMax`. If that line has no newline, it skips the rest of it. It then reads line 2 into a 16-byte buffer. The length it uses comes from `strlen`, so a NUL inside line 1 silently shortens the id to the part before the NUL. The check `length == 0` also comes before `*profile` is written. Any file with an empty or unreadable first line therefore leaves the caller's profile untouched rather than set to the remembered value or to 1.

I want to read the whole file with `ReadWholeFile` and walk it with the shared line reader, the same one the launcher cache, the input script loader and the keybinds parser move to. That reader skips a line holding a NUL and reports it with the path and line number. It also counts lines, so I can use `lines.number` to tell which line I really got. A line counts as the id only if it is number 1. If line 1 was skipped, the next line returned is number 2 and becomes the profile. I could instead keep `fgets` and add my own NUL detection, but that would repeat logic that now lives in one place.

The reader already drops the `\n`, so I only trim trailing `\r`, both on the id and in the `strspn` check for the profile. The id is no longer cut in place, so I copy `length` bytes and write the terminator myself. I keep the old cap by taking the minimum of `strlen` and `kSelectionLineMax`. The existing check that clears `id` and returns 0 when `length >= id_size` stays. I move the `length == 0` return below the profile assignment, so the profile is always set when the file can be read. The buffer goes into a `unique_ptr` with `free`, so every early return releases it.

Tests should cover these cases:
- A NUL on line 1 with a valid profile on line 2 returns 0 and still gives that profile.
- A blank line 1 still gives the profile.
- CRLF endings give a clean id and profile.
- A profile line with a NUL, or with trailing junk, falls back to 1.
- An id longer than `id_size` leaves `id` empty.